For speed limits between about 10 and 20 KB/s, the download gate reopens too close to the limit. It shrinks its reopening margin to half the limit even where a full margin still leaves a usable opening mark. Those limits should get the full margin.

In the limit branch of DecideGate, the gate closes once speed exceeds the limit plus kMarginBytes. It reopens below a mark computed as the limit minus the smaller of half the limit and kMarginBytes. The comment says that is to keep the mark above 0 under 20 KB/s, but the mark only reaches 0 when the limit itself is at or under the margin, which by the comment is 10 KB/s. So between 10 and 20 KB/s the code takes half the limit when the full margin would still leave a positive mark. The hysteresis there is narrower than at every limit above 20 KB/s.

I plan to branch on limit greater than kMarginBytes rather than on half the limit. Above the margin, the gate takes the full margin. At or below it, it falls back to half, so a limit exactly equal to the margin still gets a positive mark instead of 0. I also need to correct the comment. The multiplication by 1024 relies on the stored limit being sane, which the settings loader now guards by turning the limit off outside 1–1024. A test should pin the opening mark at a limit just above the margin, at the margin itself, and at 1 KB/s.